The scheduler tests no longer match the project's formatting style. Running the formatter over the file rewrites a lot of it. Some examples: switch case labels sit flush with the switch, several calls are wrapped by hand, and nested ternaries are aligned by hand. Calls that pass a lambda followed by a priority argument are laid out differently from how the formatter lays them out. This leaves formatting noise in every edit near the scheduler, which is changing now. Bring the test file into the project's formatting style without changing any test's behaviour or meaning.

The file holds the scheduler tests. There is a randomized comparison between the real ZELScheduler and a simple Model, driven by `program`. There are also order tests covering time, then priority, then first scheduled; reschedule and run tests; bad-input tests; and a memory test. The logic is fine. The layout is not what the project formatter produces. The `switch` statements in `Real::onRun` and in the model put `case` labels at the same indent as `switch`. The nested ternary choosing `op.kind` is aligned by hand in a way the formatter would redo. One short helper, `ns`, sits on one line where the formatter breaks it.

The most visible difference is in calls like `s.at(ZELSimTime(6, 0), [&] { ... }, 1)`, where a lambda is not the last argument. The formatter's rule for that shape breaks right after the opening parenthesis and puts all the arguments on the next line. I find this uglier than the hand layout, but fighting it means either `// clang-format off` regions or a custom style tweak just for tests. Both drift from the rest of the project. Taking the formatter's output as it is keeps this file consistent with everything else and makes future formatting runs no-ops. The same rule touches `Real::schedule`, the `SchedulerOrder` tests, the `c` handle in the reschedule test, and the stop test in `SchedulerRun`.

The column limit looks to be about 100. The `EXPECT_STREQ` on the "at: time 9.000000000 s is before now 10.000000000 s" message now fits on one line, so the formatter joins it. The decoy assignment in the memory test, by contrast, is too long, so it breaks after `=`. Trailing comments get normalised to two spaces before `//`. The `s.stop();` line in the run test had extra padding that lined it up with a neighbouring comment, and that padding goes away.

The main edge case is correctness, not looks. Every change must be whitespace or line breaks only, with no token changes. The ternary needs care: its order must stay Schedule for r below 6, Cancel below 7, and Reschedule below 9. After that, CancelSelf applies for even r and RescheduleSelf otherwise. The comment on the `n.after` call with `ZELSimTime(0, 500000001)` must stay attached to that call. The trailing comment on `reschedule(a, ZELSimTime(2, 0))` must stay on its line, because it explains the expected ordering.

Nothing else should need to change for this. The scheduler sources are being reworked in parallel: `at` and `after` now share a private `schedule`, the queue takes a `ZELSimTime` directly, and there is a settle step in `runNext`. The tests here still call only the public interface, such as `at`, `after`, `cancel`, `reschedule`, `run`, `runUntil`, `stop`, `nextTime` and `isPending`, so their expectations stand as written. Whether those expectations still hold after that rework is for the test run to confirm, not for this formatting pass.

For verification there is no new behaviour to pin down. The existing tests should pass exactly as before, including the "0apbxce" and "cabd" orders and the step counts from `run()`. Running the formatter over the file again afterwards should produce no changes. That is the property that stops this kind of noise from coming back.